DDS inspection can only start from raw bytes plus an available count today. A caller that already holds decoded DDS headers has to turn them back into bytes, or skip inspection altogether, to get the same report. I want inspection to also accept an already-decoded head with the file length and produce the same findings. That includes rejecting headers whose own header-size or pixel-format-size fields are wrong, because decoded structs can carry bad values. The byte-based entry point must keep its current behaviour and findings unchanged.

Right now InspectDds takes a byte pointer, an available count and a length. It clamps readable to the smaller of available and length and calls HeaderFault, which checks truncation, the magic, the two size fields (header.size against dds::kHeaderSize, pixelFormat.size against dds::kPixelFormatSize) and DX10 truncation, in that order. After that it calls ReadDdsHead and goes on to describe the format, compare the header and measure the surfaces. All of that later work only needs a DdsHead and the length. The coupling to raw bytes exists only because the early checks read bytes.

So I'll split it. The byte overload keeps the clamp and HeaderFault. When HeaderFault finds a fault, it returns an inspection with just the length and the malformation set, the same fields the current early return leaves set. Otherwise it reads the head and hands it to a new overload that takes a DdsHead and a length. The length, magic and DX10-truncation checks don't apply to a decoded head. The size-field checks still do, because a struct handed in directly may hold a wrong size. I'll pull those two checks out into a small helper, SizeFieldFault, and call it from HeaderFault too, so the wording and finding codes ("header_size", "pixel_format_size") can't drift apart. In the byte path the check runs twice, once in HeaderFault and once in the head overload. That costs almost nothing and gives the same answer, and it is simpler than giving the head overload a flag to skip the check. I'm keeping HeaderFault's order intact so that a bad magic is still reported ahead of a bad size.

One edge case: if the DdsHead overload fails the size check, headerDecoded stays false, just as in the byte path. Callers that branch on headerDecoded therefore see the same result either way. I need std::move for the optional finding, so I'll add the <utility> include. The header declaring InspectDds needs the new overload, which probably means DdsHead has to be visible there. Any existing call sites keep working unchanged.

The tests should pin a few things down. A byte buffer and its ReadDdsHead result passed to the new overload should produce identical inspections for a valid file. A decoded head with header.size or pixelFormat.size altered should get the matching finding with headerDecoded false. Byte inputs with a bad magic or truncation should still report exactly what they report today.